The simulator's usage text describes only the Linux pseudo-terminal drive. Now that the simulated drive can also be served over TCP and can run on Windows, the help should say so. It should tell Windows users what they get, what is refused there, how the simulator stops on each platform, and what each exit code means. Otherwise users are left guessing why --port fails or why --listen is demanded.

SimUsage currently says the drive is a Modbus RTU slave on a pseudo-terminal. It says the simulator stops on SIGINT or SIGTERM, and it lists exit codes 0 for a signal, 1 for a pty or COMn link failure and 2 for bad arguments. That no longer matches how the simulator behaves across platforms. On Linux SIGHUP probably stops it too, and on Windows there is no pty at all: the drive is reachable only over TCP, so --listen must be given and --port has to be rejected. The text needs to state those rules, because a Windows user reading it today would try --port and get an unexplained exit 2.

I am keeping this inside the one usage string rather than building platform-dependent help at runtime. One text covers both platforms, stays easy to test and lets Linux users know what Windows does. The exit-code paragraph needs three additions: stopping by the console counts as 0, failing to open a network end counts as 1, and the Windows argument refusals count as 2. I should also say that the fault kinds, pacing and line checks are serial-only, so nobody expects them over TCP. I still need to confirm that the parser and the signal handling really behave this way, especially SIGHUP and the Windows refusals. A test should check that the usage mentions SIGHUP, TCP, the Windows --listen and --port rules, and the widened exit-code wording.